When a table has several index files, each program takes the file locks in its own order, so two programs sharing the same files can deadlock. The order should come from which file is actually open, the same in every program whatever name opened it. If the identity cannot be read, the error should be 65195, like the size error.

Today XBO_DiskFile can report its size (xbFileSize raises 65195 on failure), but nothing gives a stable identity for the open file. Its name is no use as a key, since two programs can reach the same file through different paths. So the handler walks the slots in whatever order it is given when it locks files in ChangeIndexFiles, and two programs with differently ordered stacks can each wait on the other. I want a FileId() on the disk file that asks dfFile.Id() once and caches the answer in dfId with a dfIdKnown flag. It raises xbmFileSizeError on EFileError, since the header promises 65195.

xbReset must clear dfIdKnown, because a reopen may point at a different file. The handler can then sort slots by device and inode, using a stable sort so ties keep their given order. Slots with no disk file, or whose file was not found, get an empty id. A test should open one index file under two different paths and check that both report the same id. It should also check that the id is read again after a reset, and that locking follows this id order however the slots are arranged.